When an input's type in a config file is wrong, the reader reports only the type and ignores that input's thresholds. A bad threshold then appears only after the type is fixed. Both problems should be reported in one pass, but a threshold that some valid type would accept should not be flagged.

Today ReadInput reads the lower and upper thresholds only when type is at least 0. A type the reader cannot accept probably ends up as kNoEntry, so the thresholds are skipped without any check. Take an input with type "Volts" and upper "9 X": the user sees the type error, fixes it, and only on the next run learns that the upper threshold is garbage too. I can't pick a type to check against, because any guess risks false errors when the user meant a different type. So when the type is kNoEntry, I try the line against every type that has thresholds (kTypeNames from index 1). Each ReadThreshold call is quiet: I trim errors_ back to its earlier size after every failed attempt. If any type accepts the value, I stay silent. If none does, I raise one error that names the types it could be checked against. Missing lines and raw values are skipped, because raw is valid for any type.

The test should pin three things. First, the type error and the upper-threshold error both appear, in that order. Second, "1.00 V" as the lower threshold produces no error, probably because Voltage takes it. Third, the exact message text lists "Voltage, Temperature, Percentage".